When two desks edit the same user in the register, the later save writes every column of the row from whatever that desk read earlier. It silently undoes the other desk's change, and it can also rename, lock or re-role the database account to match the stale reading. A save made from an out-of-date reading should be refused with a clear reason, leaving both the row and the account untouched. After reading the row again, the person should be able to save their own change beside the other desk's.

Today `writeRow` updates an existing user with one UPDATE that sets every column from the `UserRecord`, keyed only by `user_id`. It treats anything other than exactly one affected row as `Gone`. Nothing compares the row with what the form showed. Before the row is written, `saveUser` also runs the account statements (rename, password, lock, role) based on that same record. So a stale desk overwrites a newer change twice, once in the row and once in the account.

I want the edit to carry what the desk read and write only the columns that differ from it. That write should happen only while the row still holds that reading. The appointment save is getting the same treatment through `db::RowEdit` and `db::writeEdit`, so I'll reuse that here rather than invent a second check. `UserRecord` gets a `read` field of column values. `userColumns` is public so the form, and tests, can build `read` from what they loaded, and so `changedColumns` can diff the two. An empty `read` keeps the old behaviour of writing every column.

The check has to happen twice. First, before the account statements run: a check-only edit (`editOf(user, false)`) makes a stale save refuse before it touches the account. Then again under lock with the write itself, because another desk could save in between. The new refusal is `EditedElsewhere`, distinct from `Gone`, and `editRefusal` maps `db::EditResult` onto the register's refusals. If the second check fails, the account statements are undone as with any other row failure, so neither side changes. Username and citizen number are unique keys. An empty one should be stored as NULL, and a duplicate-key error (1062) should be read back into `UsernameTaken` or `CidTaken` from the quoted value, compared case-insensitively as the collation does. I still need to check how the header comment describes that.

Tests should read user 3 as two desks and let desk A save. Desk B's save must then come back `EditedElsewhere`, with both the row and the account unchanged. After B reads the row again, its change must land next to A's. The fixture's duplicate `us_twin` has to become distinct now that username is a unique key.